The app sources are piling up in one flat app/ folder. They need to be sorted into subfolders by role: dialogs, the main window, core settings and desktop integration. The file-drop test, and every other test, must keep building and passing against the new header locations.

This test includes DialogSeams.h, FileDropUnit.h and MainUnit.h straight from app/. Once the headers are split into role folders, those include paths no longer resolve. The dialog-related headers go under app/dialogs and the main form goes under app/window. I could add the old paths back to the include search path, but that would hide the new layout and leave two ways to name one header. So I'm rewriting the include lines to the new paths. In the other test files the seam callbacks now take a TDialogHost rather than a TMainForm. This test's body doesn't name that type anywhere, so it probably needs no signature changes, though that's worth confirming.

The formatter is being rerun on the touched files. It rewraps the long tar command assertion in ProposalsNewOpenAndOk without changing what it does. The behaviour that matters stays the same: the open tar gives hkLister and folders are widened at OK. After the build, this test should pass unchanged.